The data-available handler reads the serial port one byte at a time, which is slow when many bytes arrive at once. The link should read ready bytes in blocks. A decoder that empties the input, closes the port, or reads synchronously in the middle of an event must still see the same bytes, in the same order, as it does today.

Today the serial-port interface offers only litOctet. TriggerAvail loops over the count from octetsPrets and pulls one byte per call. I want a block read, litOctets, on the interface. Its default implementation loops over litOctet so that any port still works, and PortQt and PortMemoire override it with a real bulk read. The catch is that bytes taken ahead into the link's buffer are no longer in the port, yet they are still the front of the input. If a decoder writes a command, the input is emptied, and if the port is closed, those held bytes must be dropped too, or they would be handed to the next decoder.

I don't want the link to hook every emptying, so the port counts its emptyings. nbreVidages rises in videEntree and ferme, and vidages() exposes it. The link remembers the count from when it filled its buffer and discards the buffer once the count changes. LitOctets and the drain loops must also read through the buffer first. The tests should pin down each mid-event case: a command written, a synchronous reader, a nested event, and the port closed.